On desktops where the program's own pop-ups don't work well, new-mail announcements are a problem. On Wayland a program cannot place its windows, so the pop-ups cannot sit in the corner. On GNOME there is no tray, so closing the window ends the program. Users want new mail and check problems to arrive as the desktop's own notifications, chosen automatically or by a setting. Clicking one should bring up the message list, and notifications should go away once the mail is read. Without a tray, closing the window should leave the program checking mail in the background.

Right now announce() has one route. When FlagShowPopup is set, it hands everything to the Notifier, which shows the program's own pop-up windows for new mail and for each entry in m_newProblems. closeEvent also branches on one thing: with a tray and not m_exiting it hides the window, and otherwise closing ends the program, because a hidden window could not be reached again. Both assume a desktop where we can place our own windows and where a tray exists. On Wayland and GNOME neither holds.

I want a second route that uses the desktop's notification service through a DesktopNotifications object owned by the window. It is created next to the Notifier in buildWindow. The choice of route goes in usesDesktopNotifications(), driven by a new stored NotificationStyle setting. Popups always means our pop-ups. Desktop means desktop notifications whenever the service is available. Automatic prefers desktop notifications only when DesktopTraits says our pop-ups don't fit and the service is there. If no service runs, we fall back to the Notifier, so mail is never announced silently. I keep the FlagShowPopup check in front of both routes, so the existing "show notification window" checkbox still turns announcements off entirely. The style only picks how they look.

On the desktop route I take the pending mails with m_actions.takeMailsToNotify(), so the Notifier's queue is emptied the same way. I cap the count with Notifier::maximumFor(Notifier::primaryWorkArea()), reusing the existing limit rather than inventing a new number. Problems go through showProblem just as before.

Notifications have to act on clicks. showRequested switches to the Messages page and calls showAndActivate. openRequested runs the account's read-mail action, as a double click does, and then clears that account's mails. I pull this into readMailOf so both paths behave the same; it does nothing when the account no longer exists. markReadRequested marks the single mail read. When mail is read inside the program, ModelEvents::unreadChanged should withdraw the stale notifications. The predicate I pass keeps a notification only while m_view still finds an account for its mail. Whether that lookup really tracks unread state is something I still need to check in withdrawRead and accountOfMail.

closeEvent gains a case between the tray branch and the exit path. When there is no tray but desktop notifications are available, I ignore the event and hide, so checks keep running and new mail still reaches the user. m_toldKeepsChecking, flipped with std::exchange, makes sure the "keeps checking your mail" notice appears only once. This also means m_exiting must still win, so that a real quit is not swallowed. The settings page needs a combo box for the style that emits notificationStyleChanged; the window stores the value and saves the settings. Settings needs a key with default 0 (Automatic) that reads out-of-range stored values as Automatic.

The test should run against a mock notification server on the session bus with the tray forced off, and skip when no bus is there. It should cover several things. Two new mails must give two open notifications. Invoking "default" must show the hidden window on the Messages page. Marking everything read must drop the open count to zero. Closing twice must emit no exitRequested and send exactly one more notification containing the keeps-checking text.